Report templates can only take their detail rows from a TABLE that the engine opens on its own. Programs that drive the engine as a report library need two more things. They want to hand over their own rows, which is the report engine's user data set. They also want to print values they supply at run time. The template language should let a template name such a data set instead of a table, and should let a FIELD show a value the program supplies. Templates that cannot be satisfied should fail clearly rather than print something wrong.

Today `Parser::run` accepts TABLE lines and fails with "no TABLE line" when there are none. `Parser::element` gives a FIELD only a literal, a name, a formula or a special as its value source. I want a DATASET line with a single positional name. It may appear only once and takes no other arguments, and the name must be non-empty and no longer than 64 characters. It is stored in `Template::dataset`. After the parse, a template must have either a TABLE or a DATASET, and having both is an error. I am keeping the two exclusive rather than letting DATASET sit on top of a table, because detail rows coming from two places would have no clear meaning.

For FIELD I want a `var=` argument that sets a new `Source::Variable`. It counts as a value source in the existing "more than one value source" check. The name is kept as written, because matching is meant to ignore case, and an empty one is rejected. It applies to FIELD only, not to BARCODE.

Beyond the parser, the `Source` enum, the `Element` and `Template` structs and the header comment all need updating. The renderer needs a Variable case that asks the record for the value. The print-job path has nobody to hand over a data set or variables. So `PEOpenPrintJob` should reject a template with a DATASET, and its name check should reject any Variable element with the line number. Tests should cover these cases: a DATASET-only template parses, having both fails, having neither fails, a duplicate DATASET fails, a DATASET name over 64 characters fails, `var=` alongside `name=` fails, an empty `var=` fails, and a print job opened on such a template fails with a template syntax error.